The exporter hands its HTTP server a single log, and it is the rate-bounded refusal log. Every line the server writes, including the summary of each closed connection, therefore shares a budget meant only for floods of refused requests. Under a flood, the ordinary connection summaries can be lost. Refusals should stay rate-bounded, while connection summaries go to the plain log.

Right now HttpServer::start takes one LogSink, and run_exporter passes it refusals.sink(), the sink of a BoundedLog built with a default LogBudget. The server writes everything through log_. That covers the 403 line for a missing client certificate, the 503 line when credential_checks_ will not take a job, and the summaries of closed connections. Because all of these share one budget, the summaries probably compete with refusals and get dropped just when they matter most. I could choose per call site whether to rate-limit inside the server, but the server should not own a budget. The cleaner way is to have the server take two sinks, keep log_ for connection summaries, and add refusals_ for the per-request refusal lines.

This changes both start and the private constructor, which now store refusals_ next to log_. The two refusal sites switch to refusals_, and run_exporter passes log and then refusals.sink(). The two sinks share a type, so swapping the arguments would still compile. A test should check that a refused request's line reaches the refusals sink and that a closed connection's summary reaches the other sink. The header comment should also say that the refusals sink needs its rate bounded.